PersonExists and FamilyExists are called constantly on hot paths such as export and traversal, but they sit behind an out-of-line call in another translation unit. Each call costs more than the three comparisons it performs. Calls should get cheaper with no change in behaviour.

Right now PersonExists and FamilyExists are declared in this header and defined in the accessors source file. Each checks three things: the number is at least 1, it is at most PersonCount or FamilyCount, and the table entry has PresentFlag set. The bodies are tiny, but every caller in another translation unit pays for a real function call. I expect that matters in the per-record loops of the export code, which is being reworked to decide selection once up front. Link-time optimisation would also remove the call overhead, but it depends on the build. Moving the bodies into the header as inline functions is direct and keeps the signatures the same.

The header then needs store/flags.h for PresentFlag, and the out-of-line definitions must be deleted from the source file. Otherwise there would be a redefinition. The semantics stay exactly the same. Zero, negative numbers, numbers past the count, and records whose flags have been cleared all still return false. The existing accessor tests should still pass: present records, a cleared flag, 0, and a number past the end.